In tutorial steps 3, 5 and 7, the lesson's obstacle or character is laid, and its tip shows once a fixed distance has been run. If the hero dies and slides past the obstacle, or a character knocks the obstacle down, the tip shows with nothing ahead to teach. The tip should only appear while its lesson still lies ahead.

Today the three lesson routines, runNpc10Lesson, runSpecialShapeLesson and runProgressLesson, each lay their lesson directly with placeNpcRow or placeShapeAhead. Each then calls markDistance and shows its tip once getDistanceSinceMark reaches 1000 or 400. Nothing checks whether the lesson is still ahead of the hero when the tip is due. A dying hero slides on while no distance is counted, and is revived behind the lesson. I'll pull the laying into one helper that switches on the step. It first drops any stale marker, because step 3's character keeps pace with the hero and its marker can still be on the road. A second helper lays the lesson again and re-marks the distance when the lesson has gone.

That test needs the run link to answer one question: is the marker still beyond the hero? When the marker ends a shape, is an unhit board still standing between the hero and it? So the interface gains isLessonAhead. The test fake also needs it, and its marker should sit beyond the view's right edge. A test should slide the hero 2000 past each lesson, then check the tip shows, the lesson was laid exactly once more, and the marker lies ahead.